burnixc can program only one device per invocation, so a production line has to rerun it for every board. An option is wanted that runs the same job on one device after another. With serial numbering, each device should get the next number. A line that fails before its job starts must not use a number up.

Today ProcessCommandTokens goes straight from a loaded file, or from gathered job flags, into PrepareJob. The caller has no point to act once the file is known good but before the job runs. The serial allocator is attached to the runner up front, so it takes its number regardless of what happens to the line. For a repeat loop that is wrong: if the image fails to load, or the line stops at its first error, the number is spent on a device that never got programmed. I'll add an optional beforeJob callback to CommandLineOptions. ProcessCommandTokens calls it on both paths, the flags-only path and the loaded-file path, just before PrepareJob. If it returns false, the job is held back and jobStarted stays false.

The alternative is to reserve the number in burnixc before calling ProcessCommandTokens. But then every load failure or error exit would have to hand the number back, and that is messier than only asking for one at the last moment. When the callback is empty, both paths still start the job whenever they do today. On the burnixc side, I'll remove the early serial.Attach, add the --repeat loop with AskForNextDevice, and factor job completion into finishJob. Tests should pin these points. A file that fails to load on the loaded-file path never invokes the callback. A false return leaves jobStarted false. The counter advances only for lines that reach the job.